Reading `.value` or `.type` on a Result holding a single element walks that element's bytes more than once: one pass checks whether it has child elements, then another extracts its text. On large elements this repeated work is wasteful. Mode detection and scalar text should come from a single read of the element, with values and types unchanged.

Today `value_of` and `type_of` call `result_mode`, which for one element acquires its bytes and runs `element_has_child_elements`. For a scalar they then call `first_text_string_trimmed`, which goes back through `item_text` and reads the same bytes again to build an owned string. I want one reader pass that stops at the first child element and otherwise returns the text. `scan_element` already does this, so I wrap it in a `ScalarProbe`. The probe keeps the `ElementBytes` and the scan result alive so the text can be a borrowed `Bytes` rather than a copy. A non-element item simply lends its held bytes. The encoding must match what `item_text` uses: transcoded or unicode items are read as UTF-8 with the encoding fixed, and other items in their document's encoding.

Because the text is no longer an already-decoded string, the UTF-8 check moves into the callers. Trimming keeps validity, so numbers skip the check. In `.value`, strings let the interpreter decode and fall back to `require_utf8` only to produce the error message, while `.type` runs `require_utf8` on every string. The multi-item and empty cases stay as before. A test should compare `scan_element` against the separate child test and text extraction on random, malformed and multi-encoding input.